The activity log file is hard to read afterwards. Its lines carry no reliable date, time and zone, so someone reading the saved log days later cannot tell exactly when each event happened, or in which time zone. Each line written to the file should be stamped with the full local date, the time on a 24-hour clock, and the zone's UTC offset.

Today the only stamp helper here is logTimestamp, which formats the current local time with the picture "yyy-MM-dd " plus "hh:mm:ss". It has no zone, and according to the header comment it lacks the hour's half, so it is ambiguous once the file is read long after. I want a separate stamp for file records that looks like "2026-12-11 09:14:56+08:00". I leave logTimestamp alone because the on-screen log probably still relies on it. Rather than pass a new picture through formatDateTime, I build the string directly from localtime_r and tm_gmtoff. That gives a fixed 24-hour layout whatever the locale or clock setting. It also gives the offset, and formatDateTime's pictures have no way to express one.

For edge cases: if localtime_r fails, the function returns an empty string. Negative offsets take a '-' and their absolute minutes. A leap second of 60 is clamped to 59 so the field stays valid. One overload takes a time_point so tests are deterministic, and another uses wallNow(). A test should pin down the exact format for a fixed time and zone, including a negative or half-hour offset, and check zero-padding. ActivityLog's file writer then prefixes each line it writes with this stamp, and it skips countdown lines.